The end-to-end suites have grown to overlap. Several behaviours are checked more than once in different files: the watcher's value-change summary, `pldctl sim`'s refusals, and whether product identities reach the client. The duplicates add slow, process-spawning work. One of them is a pair of five-second watchers. They also leave it unclear which test owns which behaviour. I want each behaviour pinned in one place, the redundant tests dropped, and nothing left uncovered. That includes the answer for a device with no product identity and the watcher's "Done" counts.

This file currently has a test that starts two `pldctl watch` processes for five seconds. It sets point 7 on module 1 and reads it back, then expects both watchers to print the change and "Done: value changes 1,". The exit-status table also has two `sim` rows: a refused `clear nothing` and an accepted `offline 4`. The `kCalls` "Inventory" call asks `GetProdSeqId(9)` of an unknown device, but never asks about device 4, which has no product identity. Elsewhere, a SimulatedEngine test checks through the proxy that devices 2, 3 and 9 are refused, and the scenario suite repeats `sim clear`/`offline` refusals.

Nothing here is wrong. The problem is overlap and cost. I don't want to delete blindly, though. Each removal needs its coverage to land somewhere that already exercises the same path. The scenario watcher test already runs a watcher against real changes. If I extend its script with one more set to value 30, I can assert "Done: value changes 3, events 2, PLD counts 0". That replaces the two-watcher test's summary check with a stricter one. It also avoids the five-second watch window here.

The `sim` subcommands have their own tests, and the `--json` test holds `sim`'s refusals. So this table can drop both `sim` rows. Its comment should then say that `sim` and `scenario` are tested on their own. The proxy-level identity test is going away. To keep the "device without identity answers nothing" case, I add `GetProdSeqId(4)` beside `GetProdSeqId(9)` in the Inventory call. The expected string gains one more "0" between the existing two. The order matters: the new value sits between the unknown device's 0 and the FDM call's 0.

What the removed watcher test also touched needs a look. A point without label or unit printing as ": N" still appears in the scenario suite's `get 1 1` check. I should confirm that the "set: 0 (ok)" output line is asserted elsewhere before relying on that. The tests that matter afterwards are the extended scenario watcher, with its exact Done counts, and the Inventory expectation, with the extra 0. The remaining exit-status rows should still pass without the `sim` entries.